The disk map has three problems. A map measurement runs on the application's shared thread pool, so a long walk can hold up other queued work there, and its threads compete with the window. The model can be destroyed while its walk is still running, which matters when the app quits. Entering a node also accepts any path that merely starts with the root's text, so "/home/ann" wrongly counts as containing "/home/anna/x". The fix should keep the map's measurement from disturbing the rest of the app, let the model shut down cleanly, and confine navigation to folders that are really below the root.

Right now DiskMapModel::measure hands its lambda to QtConcurrent::run with no pool, so it lands on the global instance. Qt's software rendering and anything else queued there can wait behind a walk that may take a long time. DiskMapper already has a private pool for its helper walkers, and I am exposing it as DiskMapper::pool(). The measuring call runs on that pool too, so map work never occupies the shared one. That call then waits for its helpers on the same pool, so the maximum thread count has to grow to threadBound() + 1. Otherwise the waiting thread would take a slot its helpers need. I also set measure.background so the walking threads lower their priority and yield to the window.

The destructor currently only calls cancel(). A walk that has been told to stop ends quickly, but its thread may still be running while the app exits. So after cancelling I call waitForDone on the pool with a bound of 2000 ms, which keeps a stuck filesystem from hanging shutdown forever. Since the pool is shared by every model, this wait also covers other models' walks. That is acceptable because the wait is bounded.

enter() currently checks node.path.startsWith(m_root), which is a plain text prefix. I compare against the root with a trailing slash added, unless it already ends in one, so that a root of "/" still works. A test should enter a sibling such as home + "-beside/X" and confirm the path length stays at 1. It should also cover a clean-up that happens during a measurement, and a refused symlink target on the command line.